The frame the effect renders should follow the layer's current time, but only while that time falls within the layer's in and out points. When the playhead sits before the in point or after the out point, the effect should fall back to a frame just inside the layer's range rather than one outside it. This matters for layers that start partway into a composition and for trimmed layers. Errors from After Effects while reading layer times should be passed back to the caller and written to the log. Tests should pin the behaviour at each boundary.

The effect needs a frame number for the layer it sits on. I don't want to assert how the plugin works that out today; it needs a look, but it probably does not account for the in and out points. The frame should come from the layer's current time, converted to composition time with AEGP_ConvertLayerToCompTime, multiplied by the composition's frame rate, then reduced by a frame offset that stands for where the layer starts. The in point comes from AEGP_GetLayerInPoint. The out point is the in point plus AEGP_GetLayerDuration.

I'll put this in a small function, LayerFrame, that takes the AEGP_LayerSuite11, the layer handle, the frame rate and the offset in frames. It returns a pair: the error and the frame. Because the suite is passed in, a test can supply a suite struct whose time callbacks are static functions. That needs no real host.

The boundary rules decide the numbers. Inside the range, the frame is the converted current time. Before the in point, it is the in point's frame plus 0.5. I read that as keeping the value clearly on the in point's frame rather than sitting on a rounding edge, but that reading is an inference. Strictly after the out point, it is the out point's frame minus 1, because the out point itself is exclusive. A current time exactly on the out point is not adjusted, so the comparison must be strictly greater. Each suite call returns an A_Err. The first failure should end the function and come back as the error. It should also be logged in the form "Error: A_Err_GENERIC (1)", which probably means using whatever error-reporting helper the file already has.

The test fakes a 24 fps composition where the layer starts 10 s in. Times use a scale of 2400, and the conversion to composition time adds 10 s. The offset is 240 frames, so the two cancel and the test can give layer-local expectations. With the in point at 1 s and duration 5 s, the four cases are:
- current 2 s gives frame 48;
- current 0.5 s gives 24.5;
- current 7 s gives 143;
- current 6 s, exactly on the out point, gives 144.

That last case pins the strict comparison. Then the fake in-point call returns A_Err_GENERIC. I check that this error is returned and that the log line appears. Afterwards the flag is reset so the static state doesn't leak into other tests.

The callers that need this frame have to switch to the new function and handle its error, and the header has to declare it so the test can reach it. Those call sites still need checking.